The storage layer that writes calibration curves, standard replicates and the RSD, detection-limit and sample-test series to the project file has no test that proves every field lands in its own column and reloads into the exact array element it came from. A swapped column, a lost bit of single precision, or a channel skipped on reload would go unnoticed. I want tests that save each of these row kinds with a distinct value in every field, inspect the stored row, reload it, and show that each variable returns unchanged.

The form already has save and load routines for each row kind. SaveCurve writes one Curve row for a given channel and standard point. SaveRepeatStd writes one RepeatStd row for a given replicate. SaveRSDResult, SaveDLResult and SaveSampleTest write the three series tables. Each has a matching Load routine. Existing tests cover other behaviour, but nothing pins the field-by-field mapping. A reader that maps Kb into CoefC, or one that narrows a float on its way through, would still pass any test that uses round numbers or repeats the same value.

So the input values matter most. I will add a small helper, Odd(i), that gives a different single-precision value for each index, with a fraction of a third so that no short decimal holds it. Because every field gets its own value, a transposed column fails. Because the value cannot be written exactly as a short decimal, any pass through text or a narrower type fails. I compare with exact equality, on the stored row by converting the float to double, and on reload float against float. A tolerance-based float compare would hide exactly the loss I am trying to catch.

For the curve I use channel 1 at point index 4, so the row ID should be 5 and Channel 1. I give Kr a negative value to cover the sign. I also check the integer fields: unit, Repeat, NHTime taken from CurveType, MeasureMode taken from CalibMethod, YesNo and NullYN. One trap is that loading may refit the curve and overwrite the stored coefficients. Setting StdMeasured[k] to 0 should prevent that, so CoefA, CoefB, CoefC and CorrR must come back as saved. For replicates I fill replicates 0 and 2 in memory but save only replicate 2. After reload, replicate 0 must read zero, which shows the loader puts data only where a row exists. The replicate Conc columns should carry StdConc for each channel, so I give channel 2 its own value there.

Before reloading I reset with InitModuleDefaults and switch on only two channels. Even so, every test expects all four channels back, for the replicate values and for the series fields. That checks that loading does not depend on which channels are currently enabled. The stored Date should be today in ISO form. On reload, SaveDateText[1] should hold the short-date form of today, so I check that for the curve as well.

For the series I use row 4, so ID 5, and fill the blank intensity, intensity, Conc, RSD and DL fields per channel, each with a separate value. The blank columns appear in all three tables and should all carry StdBlankIF. The unit for the DL row comes from Combo6's list index, and ML comes from Text6, so I set those widgets before saving. After reload, both widgets must show the same state again. I load RSDResult first and check StdBlankIF there, then load SampleTest and DLResult.

The same pattern should cover the sample tables (SamplePara, SamplesMeasure, RepeatSample) and BlankData in the neighbouring test files, using their own odd values. With all of these in place, every persisted field has one test that names it. The shared helpers for building column names, IntensityField and ChannelField, are probably already available to the tests. I still need to check that SaveRepeatStd and the Rows reader can be reached from this fixture.